The launcher's service threads (console, address resolution, collective sync, and the visual bridge) each run the same receive loop. The loop leans on process-wide state: the admitted-sender check is global, the visual bridge keeps its running/stopping flags and thread in file-level globals, and the collective-wait table is a never-destroyed static. As a result, a run's services cannot be owned, started or stopped as a unit. The visual bridge also has to pass in its own "quiet end" callback. Each service thread should instead be handed everything it needs for its run. Other programs that start a thread on a bare endpoint through the existing entry points must keep working.

Today `ServeEndpoint` takes a raw `CUDPConnection*`, a buffer and a failure policy. Before every receive it clears the buffer and the sender text. Senders are admitted through a free function, `AdmitSender(host)`. A failed receive ends the thread quietly when `quietEnd()` returns true, which defaults to `ControlClosing`. The visual handler passes a lambda that also checks its global `bridgeStopping` flag. Each service's thread entry casts `arg` straight to the endpoint.

I want `ServeEndpoint` to take a `const ServiceThread&` from Services.h. That record carries the endpoint, a pointer to the run's senders, a `stopping` atomic pointer and a `waits` pointer. The quiet-end test becomes `ControlClosing()` or, when `stopping` is non-null, its loaded value. That removes the function-pointer parameter, and the bridge no longer needs a closure over a global. Admission goes through `service.senders->Admit(host)`, so it depends on the run's senders and not on file-static state.

I considered keeping the endpoint-only signature and adding extra optional parameters, but that keeps growing the argument list with each service's needs. One descriptor per thread is simpler, and the visual bridge can become an object whose own stop flag lives in it. The collective-wait table moves into a `CollectiveWaits` object, with `Start`, `Note` and `Snapshot` all under its mutex. `ServeSync` tolerates a null `waits`.

The old entry names, `DistConsole` and `ResolveAddress`, are still called by other programs with a bare endpoint as `void*`. For those I add `ServeAlone`. It builds a local `RunSenders`, probably meaning this host's senders by default (I need to confirm that constructor), and a `ServiceThread` with null `stopping` and `waits`, then calls the new serve function. Both live on `ServeAlone`'s stack, which is fine because the serve call runs to completion inside it. `senders` must never be null, since `ServeEndpoint` dereferences it unconditionally. Every `ServiceThread` built at run start needs a valid pointer, and I should check each construction site. `SyncWaiting` callers also need to move to the run's `CollectiveWaits::Snapshot`.

Tests should pin down several behaviours. Setting `stopping` and then failing the receive returns quietly without calling `RunControlFatal`. A null `stopping` falls back to `ControlClosing` alone. Unadmitted hosts are skipped. `ServeAlone` serves with a null `waits` without crashing.